Several gRPC server declarations and definitions put each RPC method signature on one very long line, well past the column limit the rest of the codebase uses. This makes the headers hard to read and review. Wrap these signatures to fit the project's line-length style, changing no behavior.

In the ItemBlockActionGRPCServer header, the AppliesTo and GetRelatedItems overrides each put the context, request and response parameters on a single line. That runs far past the width the rest of the code keeps to. The same pattern appears in the DeleteItemAction, RestoreItemActionV2 and VolumeSnapshotter servers and their .cc files, so I am wrapping all of them in one pass for consistency. Here I keep the context and request parameters on the first line and align the response parameter under the open parenthesis. That matches what a clang-format column limit would probably produce.

This is whitespace only. The names, the parameter types, the override specifier and the private mux_ reference all stay as they are, so no test or code generation is affected. The only check is that the files still compile against their generated service base classes. It may also be worth running the formatter over the tree to catch any remaining long lines.